When a watch session ends after the connection has been lost, the final table printed on exit says "ended" and hides the loss reason. Users need the last state to still show "lost: <reason>" so they can tell a dropped connection from a normal end.

Today TableOutput::Lost sets the table state to "lost: " plus the reason. Finish then unconditionally calls table_.SetState("ended") before rendering the final table to out_. Any loss that was never followed by a reconnect is therefore overwritten in the last output the user sees. I'll track this with a boolean member, lost_. Lost sets it, and Connected clears it alongside failure_, because a later successful connection means the loss no longer describes the current state. Finish then sets "ended" only when lost_ is false.

I prefer a flag over inspecting the table's state string, since string matching on "lost:" would be fragile. The header needs the new member, initialized to false, with a short comment. A test should pin down three cases. Lost followed by Finish leaves the "lost: reason" state in the printed table. Lost, then Connected, then Finish prints "ended". A session with no loss still prints "ended".